DCQCN profile updates can stall or fail on cards that hold back a second connection until the first one closes. Each update opens channels of its own, and one can end up waiting on another. I want profile updates to go through reliably on such cards.

Today dcqcn_upd_cb calls dcqcn_backend_resolve with no channel. That resolve reads the config preference and, for the card back end, walks the card's RDMA inventory. Those reads open their own connections to the card. The card back end's update then needs one more. A card may refuse or hold back a second channel while the first is still open, and that is probably where updates hang. The header is already moving to pass a card_ipc_channel_s into dcqcn_backend_resolve, card_config_preference_get and dcqcn_card_devices_get. The get path keeps that channel open through a jvx_card_channel_keep so the API's later reads reuse it.

For the update path I take the simpler route: make a local channel, hand it to resolve, then close it right after, before switching on the back end. The comment says each profile update opens a channel of its own, so the update must not run while the resolve channel is still open. Closing must be harmless when resolve failed and the channel was already closed or never opened; that still needs a check in card_ipc. A test should exercise the card back end on a card that holds one channel at a time. It should confirm the update finishes and that resolve failures still report status and error.